The test that checks JBIG2-compressed bilevel pages draw the same as their G4 versions only exercises the generic-region layout. The corpus faxes come out smaller without symbols, so the symbol-dictionary path never reaches a PDF renderer. The test should also cover a real text page that codes with symbols.

The encoder can now code a page two ways and keeps whichever stream is smaller. Jbig2Renders.BilevelPagesDrawAsTheirG4Pages gathers bilevel pages from the corpus and compares the JBIG2 PDF rendering against the G4 one. As the test comment says, the corpus faxes code smaller without symbols, so every page there takes the generic-region layout. The symbol dictionary plus text region, whose text region carries a referred-to segment, would never go through a PDF renderer. I want a 300-dpi page of text in the inputs, since that is a page that codes with symbols.

test::RealTextPage(dir) returns an optional page, and I only add it when one is available. I write it as a binary P4 PBM using its width, height and Packed() rows, and push it into inputs with an absolute path in dir, because corpus entries get the corpus folder prefixed. The rest of the test then draws it in both compressions and checks that the two renderings match.